Each instance currently gets no storage, no event sink and no client site. CreateHostObjects only sets the three pointers to null. As a result, the embedded control has no host to talk to: it cannot store, report events or query the site. The instance should create real host objects when it starts up. The sink and site must be tied to the instance so the control's calls reach it, and all three should be torn down cleanly.

Right now CreateHostObjects and DestroyHostObjects are placeholders. They null out velloc->Storage, EventSink and ClientSite, and a comment marks where the real objects belong. Those objects now exist behind a header, so I include it and call the create functions: Storage, then Events, then ClientSite. The file's comment says the sink and the site are handed the instance. So I call Events_SetEngine and ClientSite_SetEngine with velloc, but only when the matching create returns SUCCEEDED. I don't want to bind an engine to an object that was never made. Storage needs no engine, so its create result is not checked here.

Teardown follows the order the comment asks for: ClientSite, EventSink, Storage. That is the reverse of creation, so the site and sink, which reference the instance, go before the storage. Each destroy is guarded by a null check, so a failed create leaves nothing to free. The destroy functions take the pointer's address, which is probably so they can clear it. I still need to check whether callers of CreateHostObjects should learn about a partial failure. A test should cover three things: destroy order, a skipped engine binding when a create fails, and pointers left null after destroy.